Cabinet extraction has no limit on how much it writes. A small cabinet whose entries declare huge lengths could fill the disk during an update. Extraction should respect a byte budget and the same expansion bound used for LZ-compressed files. A cabinet over that bound should be refused as a whole, before any file is written, and a test should show this.

Today ExtractCabinet opens the cabinet and extracts every entry. Nothing compares the total declared output to the cabinet's size or to what the run may still write. LZ expansion is getting a bound: 100 times the packed size, at least 1 MiB, capped at a maximum and at the caller's budget. ExtractCabinet should take a budget parameter and apply that same bound. libmspack writes exactly the length each file declares, so summing file->length over the file list gives the output size before anything is written. Checking the whole cabinet up front is better than stopping midway, because stopping midway would leave some files extracted. I will reuse LzExpander::expansionLimit rather than write a second formula.

The test builds a cabinet with two 600-byte files, 1,200 bytes in all. With a budget of 1,000 it should return -1 and leave the destination empty. A budget of exactly 1,200 should pass, since the check is strictly greater-than, and b.txt should then hold its contents.